The platform enemy tests and the enemy state tables still name the own states of the generic-AI types 1 to 3 by bare addresses such as 0x07BC83 or 0x07DA49. Nobody can tell from a test which state it is setting up, and the same numbers are repeated in the test fixtures, the state tables and the dispatch switch, so they can drift apart without anyone noticing. The watch test also labels its cases wrongly: the ground-strike case is called "jump back" and the jump-back cases are called "strike". Every state should be referred to by a readable name, and the case labels should match what each case checks.

Today the tests call plant32 with literal addresses to put type 1, 2 and 3 state handlers into ROM slots: 0x07BC77 for type 1's set-up, 0x07BC83 and 0x07BCBD for its jump back, 0x07BCEB and 0x07BCF3 for the descent, 0x07D6B2, 0x07D6ED and 0x07D71E for type 2's leap, and 0x07DA1D and 0x07DA49 for type 3's throw. sub_07BBC9 dispatches on the same literals in its switch, and plant_types_1_and_4 lists them again in the type 1 state table. Because a test can only reach the right handler if its number matches a case label exactly, these three places are tied together by hand. A comment is the only thing saying what each number means.

The watch test has a second problem. Its cases call watch_ground_strike "jump back" and call the four watch_jump_back cases "strike, room on the right" and so on. The expected states already fit the real behaviour: 19 is where the ground strike starts and 15 is where the jump back starts, with 2 meaning no change when there is no room. Only the labels are wrong, and they mislead anyone reading a SCOPED_TRACE-style failure. I'll rename them to "ground strike" and "jump back, …" and leave the inputs and expected states as they are.

For the addresses, the continuation namespace already holds watch_high_jump, watch_ground_strike, watch_jump_back, start_code and stun_countdown, so that is the natural home. I'll add named constants for each type's own states there, such as type1_jump_back, type1_jump_back_descent_wait, type2_leap_rise and type3_throw_end, with a short comment where the name alone does not explain the state. Putting the names beside the entry:: ones, or keeping the literals with inline comments, would not solve the drift, because the switch still needs one value that the table and tests share. inline constexpr constants work as case labels, so the dispatcher can use them too.

With the constants in place, the state table in plant_types_1_and_4 and the switch in sub_07BBC9 should use the same names. That makes the table readable by group: set-up and walks, the states that are never entered, jump back, ground strike, high jump, then stun, knock-back and defeat. Types 2 and 3 probably have matching tables and dispatchers that need the same treatment, and I still need to check that. I'll also add names for the playfield's effect objects while I'm in that header.

A few things to watch for. Each new constant must equal the old literal exactly, or a test will silently plant a handler the switch doesn't recognise. Every case label must stay distinct. The tests sometimes plant handlers into slots other than their real table index, for example jump_back at slot 5 and the descent states at 7 and 8. That is fine, because dispatch only looks at the stored address, so those indices stay unchanged. Animation addresses like 0x130000 and 0x131000 passed to jump_start_animations and throw_animations are not state handlers, so they stay literal.

This is a pure renaming, so the existing expectations are the check. The jump back should still turn and move at three in both facings. The descent should still strike and land in state one. The leap should still land on its aim point. Type 3 should still throw only when a free object exists. The renamed watch cases should still reach states 24, 19, 15 and 2 for the same positions. If all of these pass unchanged, the names match the values they replace.